The trader factory has no case for counter type 3. A client asking for the ma stock counter gets nothing, while type 2 already gives the ma option counter. Type 3 should return an adapter for the ma stock trading API, so stock accounts on that counter can trade through the same interface.

CreateFtdcTraderApi switches on nType. Cases 4 and 5 build a CstkTradeApi through NewAdapter. Case 2 returns CJZ_TradeApi::Create(), which the module keeps, because the client cannot delete the object. There is no case 3. I am adding a stock-side ma adapter, CJZ_STK_TradeApi, and wiring it in as case 3. It should be built through its own Create(), like the option adapter, and not through NewAdapter. The trader class's destructor is protected, so the module has to own the object. The option adapter's keeper and its Init body are moving into a shared JzAdapterCore, with jzcore::Keep and jzcore::Init. That way both ma adapters keep objects and start the counter the same way, and the stock one does not copy that code.

This file needs only the new include and the case. Whether a failed allocation still comes back as nullptr now depends on jzcore::Keep, so I should check it. A test should confirm that type 3 gives a non-null stock adapter that is distinct from the type 2 object. It should also confirm that types 2, 4 and 5 still behave as before.